The startup tests repeat themselves. Settings mode and compression mode each have their own near-identical test, and so do the two failed-store cases. Message and error checks take two steps, a size assertion and then one element. The output-folder test records the working directory itself. The command-line table declares a one-off struct. The file is long and hard to scan, and the differences between modes are hidden in duplication. I want the same behaviours covered in fewer, table- or loop-driven tests. Each pair should be one test, stating the contrast between the modes outright, and whole lists should be compared in a single assertion.

Today the startup tests spell out every mode separately. SettingsModeShowsOnlyTheSettingsDialog and CompressionModeShowsOnlyTheCompressionDialogAndItsCloseEndsTheProgram check the same facts with the roles swapped: which form is visible, that the run returns 0, and whether the ini file exists afterwards. FailedSaveShowsTheWriteErrorAndKeepsTheDialogOpen and FailedStoreOnClosingTheCompressionDialogStillEnds follow the same pattern. Reading them side by side is the only way to see that the outcomes are opposite, so I fold each pair into one test that loops over compression being false and true. The expectations then become equalities against that flag: form1Shown is the negation of compression, whether the ini file exists equals compression, and mainWindowClosed equals compression in the failure case.

The loops depend on start being callable twice within one test, so the fixture's start needs a look to confirm it rebuilds the forms and startup cleanly. Iteration order matters for the ini check. The settings pass runs first and cancels with Button3, so no file may exist yet. The compression pass closes Form2, which stores, so the file must exist afterwards. In the failure loop, the ini file is already read-only when the second pass rewrites it with writeFile, so I need to check that writeFile still succeeds on it or that the chmod is harmless there. shell.errors has to be cleared at the end of each pass, otherwise the second comparison sees two errors. That pass calls Form2->close() directly instead of going through run, which is enough to see the error and the closed main window. In the settings pass, Form1 stays visible.

For the message and error assertions, I compare the whole QStringList against a one-element list rather than asserting the size and then indexing. This catches extra messages with the same precision, and the failure output shows the full list. The library-missing test gets the same treatment. Its Form1->isVisible check goes, because mainWindowClosed and the single message already say the program ended without showing the dialog.

CreatesTheDialogsInOrderWithTheirReferencesSet mostly restates what the other tests exercise by using Form1, Form2 and Form3. Its one distinct claim, that the context carries the loaded settings, moves into OutputFolderThatCannotBeEnteredIsReportedAndStartGoesOn. That test loads COMPVER=1, so I can check that context->settings.method is Method::LH6 there. This checks a key that was actually read rather than a default, and it replaces the bare non-null check on Form3. The same test stops capturing platform::currentDirectory() itself and compares Dir_Dst against the fixture's startFolder, keeping the notion of "where we started" in one place.

Smaller tidy-ups go along with this. The command-line table becomes a const array of pairs unpacked with a structured binding, so the local struct disappears. The QLineEdit and QPushButton includes go, since the types arrive through the fixture's form headers. The normalForm call passes its six numbers as one braced group, so normalForm in the shared test helpers has to accept them that way, and every other caller must follow.

Beyond that, the tests still pin the same behaviour. Each mode shows only its own dialog, and closing it ends the program with status 0. Settings mode shows the library version text "Version 1.15". Cancel does not store, and hiding the compression dialog does. A failed write reports the path followed by " に書き込めません.", keeps the settings dialog open, and still ends the program in compression mode. An unusable output folder is reported, while the keys after it still load.